The wizard shows every page in one window, but that window takes each page's own size. It shrinks and grows from step to step, so the "weiter" button moves under the mouse. If the user resizes the window, the next page throws that size away. The window should keep one size across the pages: big enough for the largest page, or whatever the user chose. Only a page that needs more room, such as the result of a large mosaic, should make it bigger. It should then grow towards the screen's edges rather than jump elsewhere.

Today Anpassen resizes the window to the page's Wunschgroesse, expanded to minimumSizeHint. It then uses wizard::FensterHalten to keep the window's place as far as the screen allows. Einsetzen does the same before the window first appears. The window's size therefore always follows the page in view, and nothing remembers a size the user gave it. That is why "weiter" wanders from step to step. I want to remember one window size in a member, groesse_, and grow it from a base size. The page loop sets that base before it starts, as the largest Wunschgroesse of the pages from template to overview. The size then only grows. A page that needs more grows it, and it never shrinks back on its own, neither for the save options over the result nor for the pages after it. The size rule itself goes into wizard::FensterGroesse, which takes the current size, the wish, the minimum, the room and whether the user set the size. Being a plain function, it can be tested without Qt.

The hard part is telling the user's resizes apart from the window's own. I record the size I set last in gesetzt_, through a single GroesseGeben. resizeEvent then ignores events while the window is hidden, and events that match gesetzt_ or groesse_, because the desktop can report those late. Only a spontaneous event of another size counts as the user's: it sets groesse_ and vomBenutzer_. After that, GrundgroesseSetzen must not override it.

The room to grow is measured from where the window stands, inside its frame, using wizard::FensterRaum. While the window is hidden it is simply the screen's free area. QtBenutzer::Bildschirmgroesse should report that room when a wizard window is visible, so the result is laid out to fit. Tests should pin down that FensterGroesse never shrinks below the current size without the user, respects the user's size, and caps at the room.